The interface that spell reports use to read and set the player's HP, TP and SP has a name that does not say it belongs to the spell report path. It should be renamed so readers can tell what it serves. All users and test doubles need to follow the rename.

Today the dispatch namespace declares an abstract OwnValuesService. It reads SP, sets HP with a flag for whether the game bars show the change, and shows a notice tint. SpellReportServices holds a pointer to it as status. The SpellEvents handlers (ShowOwnHpHit, SpellEvent16, SpellEvent31) fetch it through services.spellReport.status. The name says only "own values". It does not show that the interface is the seam the spell report path uses. So I want to rename it to SpellValuesService. This is a rename only, and no member, signature or comment changes.

I will not add an alias to keep the old name, because a second name would keep the confusion alive. Every reference has to move at once. That means the destructor, the status field, the local pointers in SpellEvents, and the RecordingValues test double that derives from the interface. Other users may exist, so I will search the whole project for OwnValuesService. No behavior changes. The existing spell event tests should still pass as they are, with the double compiling against the new base.